Member paths with more than one index, such as "m[1][3]", do not resolve correctly in the group reads lookup. The first index applies, but the following ones either fail, so the read comes back empty, or are skipped, so the read returns the inner array instead of the element. Reads of nested arrays should follow every index in the step.

In the member loop, `bracket` is the position of the first '[' in the original step. After each index, `step` is cut down to `step.substr(end + 1)`, but `bracket` is never updated, so later `find` calls search the shortened string from a stale position. For "m[1][3]" the second pass searches "[3]" from position 1. `find('[', bracket)` returns npos there, the wrapped arithmetic hands `parse_unsigned_decimal` "[3", and `at` becomes null. With a longer member name, `bracket` can be past the end of the shortened step, so the loop stops and leaves `at` on the intermediate array. Single indexes work only because the first pass uses the right offsets.

I'll stop trimming `step` and walk one cursor, `from`, over the full string: start at the first '[', take the digits between it and its ']', then look for the next '[' after that ']'. That removes the repeated `find` calls and the offset mix. An unclosed bracket still returns an empty value. A missing, zero or out-of-range index, or a step into something that is not an array, still clears `at`. One change: text between groups, as in "s[2]x[3]", no longer ends the walk; the next '[' is used. A test should check "m[1][3]" on a nested array, a long member name with two indexes, an out-of-range second index, and a missing ']'.